A request whose Content-Length headers, taken together, are not one number (malformed, or two different lengths) gets its 400 answer sent twice on the same connection when the HTTP library answers it itself. Clients and proxies then see a stray second response, which breaks framing. Such a request should get exactly one 400, carrying the same JSON error body and log line our own screening gives, whatever the method or path. Everything else should behave as before: well-formed requests, the head time limit, and shutdown refusing new clients rather than queueing them.

Today `HttpService::run` hands the listening socket straight to the library with `MHD_OPTION_LISTEN_SOCKET`, so the library accepts connections and parses every request head before any of our code runs. `screen_request` already refuses a malformed Content-Length with a 400. But when the library itself objects to such a head first, its own answer goes out twice. At shutdown the code calls `MHD_quiesce_daemon` and closes whatever socket it gets back.

I can't fix the library's double answer from inside `on_request`, because by then the library has already replied. The head has to be looked at before the library reads it. The connection watch already keeps a copy of each accepted socket to bound how long a head may take. So I'm moving accepting out of the library: a `HeadScreen` owns the listening socket, reads each head under `head_milliseconds`, and either writes a reply itself or passes the socket on with `MHD_add_connection`. The daemon starts with `MHD_USE_NO_LISTEN_SOCKET` and without the listen-socket option. If `MHD_add_connection` fails, the library closes the socket and logs the reason, so the callback has nothing more to do. An alternative would be to keep the library listening and patch up its reply afterwards, but the bytes are already on the wire by then.

The rule has to stay the same in both places. I'm pulling the Content-Length check out of `screen_request` into `screen_content_length`, which is pure and takes only `Headers`, and `screen_request` calls it after its method and target checks. `screen_head` splits the head into a request line and header lines. It skips lines without a colon, trims spaces and tabs from values, and asks `screen_content_length`. If that refuses, it logs in the usual "METHOD path -> 400, error" shape, with the method capped at 20 characters and the path and error at 200 so a hostile head can't flood the log. It returns `HeadScreen::reply` with the refusal's status and JSON and the reason phrase for 400. I still need to check that `HeadScreen` always hands over a head containing at least one CRLF. If `find` returns npos, `line_end + 2` wraps around and the header loop would start at offset 1.

Constructing the screen may throw, for example if it can't start its thread. In that case I log "cannot start accepting connections", stop the daemon, and return false, the same as when the daemon fails to start.

Shutdown changes shape. There's nothing to quiesce any more, so I drop the state lock, reset the screen so it stops accepting and finishes, take the lock again, and close `state.listener->socket` myself so new clients are refused rather than queued. I release the mutex around the reset because the screen's teardown probably waits on threads that could report back through `state`. After that, the wait for `in_flight == 0` continues as before. The connection's lingering-close state goes to the screen too, so screen replies should close the lingering way like library ones. That is worth confirming in `HeadScreen`.

A test should send a head with two conflicting Content-Length values and check that exactly one response arrives: a 400 with the JSON error, and no second status line before the socket closes. It should also send a non-numeric value. Alongside that, it should check that a normal GET /health and an upload still pass through the screen to the library unchanged, that `screen_request` still refuses the same heads, and that after stop a new connect is refused while an in-flight request still gets its reply.